Switching the interface language at runtime leaves the Streaming preferences page in the old language. Its group title, checkboxes, form labels, browse buttons, placeholder text and the max-rate spin box's special text and suffix are all set once, when the page is built. After a switch from Chinese to English, the rest of the window changes but this page stays in Chinese until the program restarts. The page should re-word itself whenever the language changes, as the other pages do, so a language switch takes effect everywhere at once.

Today the page constructor builds every visible string except the QoS label and the OSC group title through QCoreApplication::translate with the "StreamSettingsPage" context and hands it straight to the widget: the MQTT group box title, the checkbox captions, each form label passed as a string to QFormLayout::addRow, the placeholder on editRemoteStations, and the spin box's special value text and suffix. A free helper, fileRow, also makes the "浏览" button with a translated label. The translation runs once, so the widgets keep whatever language was active at construction. Nothing reacts to QEvent::LanguageChange, which explains why the page stays in Chinese after a switch.

The usual Qt fix is a changeEvent override that catches LanguageChange and calls a single setTexts method. The constructor calls the same method, so there is one place where text is assigned. This is the pattern I am adding to TabSuitWidget at the same time, so both pages follow it. I could rebuild the whole page on a language change, but that would throw away what the user has typed into the fields. Setting text on the widgets we already have is simpler and leaves the field values alone.

The form labels are the awkward part. QFormLayout::addRow with a string creates its own QLabel, and although labelForField can get that label back later, the untranslated text it was made from is not kept. So I will add a small member, addRow, that creates the QLabel itself, sets the field as its buddy, and adds the pair to the form. It also records the label together with its untranslated source text, marked with QT_TR_NOOP, in rowLabels, so setTexts can call tr on each one again. The browse buttons need the same treatment. fileRow becomes a member that keeps its buttons in browseButtons. It can also use tr directly, including for the file dialog title, which is translated when the dialog opens and is therefore always current. The MQTT group box becomes a member, boxMqtt, so its title can be reset. The OSC group title "OSC (UDP)" is a plain literal and stays as it is. The QoS label is currently an untranslated literal. Routing it through addRow makes it translatable as well, which does no harm.

There are some edge cases. tr on a const char* from QT_TR_NOOP must use the same context as before, which is the class name StreamSettingsPage, so existing .ts entries should still match. Since the page now calls tr, the header needs Q_OBJECT, and I should check that it already has it. The label's parent is field->parentWidget(). For a file row that parent is the group box, because fileRow parents its wrapper widget to the box, so the label ends up with the right parent either way. The last thing changeEvent does should be to call QWidget::changeEvent.

The header needs forward declarations for QFormLayout, QGroupBox, QLabel and QPushButton, includes for QList and QPair, the protected changeEvent, and the new private members. The QCoreApplication include is no longer needed, and QEvent and QLabel have to be included.

For tests, the language-switch test in the main test file should check texts that are set in code, not loaded from .ui files. That is where regressions like this one hide. Covering the suit page buttons is the natural extension. For this page specifically, a useful check is that a form label and a browse button read in English after the switch to "en", and that an edited field keeps its value through the switch.